An input named with another common spelling of a picture type, such as .jpeg, .jpe, .jfif or .tiff, is not recognised as album input. Today the album check only looks at the last four characters of the name. Inputs with these longer names should count as pictures, just as .jpg and .tif do. .tiff should count only when the extra formats are turned on.

IsAlbumInput decides from the last four characters of the input text, ignoring case, whether they occur in the image pattern list. A name like x.JPEG ends in "JPEG", and that never matches ".jpg". *.jfif fails the same way. The pattern list cannot simply grow, because the four-character test would then let near misses such as x.jfi through, as ".jfi" occurs in "*.jfif". So I give IsAlbumInput an optional alias_patterns argument, a string like ";*.jpeg". The default is empty so existing callers keep their behaviour. An input also counts when it ends in the extension of one of those aliases. The aliases come from AliasPatterns(extra_formats), which lists the JPEG aliases always. It adds .tiff only with extras, because TIFF itself is optional.

The test should cover several cases. Case folding must hold, so x.JPEG is accepted. A wildcard pattern such as *.jfif must be accepted. x.tiff must be rejected without extras and accepted with AliasPatterns(true). x.jfi must be rejected, because a near-miss shorter name should not slip through by a loose suffix match.